A JPEG decode runs to completion once it has started, even when whoever asked for it no longer needs the result, for example when a thumbnail scrolls away or a view closes. Decodes should notice when their own thread has been told to stop, give up early, and report a clear "stopped" reason. A stop request must not affect decodes running on other threads.

The decoding session sets up libjpeg with our ErrorManager. On a fatal error, the library's messages are written into manager->message, and control returns through longjmp to the setjmp in the session. That is how failures already turn into a reported reason, and the reason reaches callers through ThreadError(), as the truncated-data test relies on. Nothing lets us interrupt a decode partway through. libjpeg does offer a hook for this: a jpeg_progress_mgr whose progress_monitor it calls between pieces of its work. I will attach one to info_, storing it as a member progress_ so it lives as long as the session. Its callback asks DecodeStopRequested(). When the answer is yes, it writes "the decoding was stopped" into the message and longjmps, just as an error would. That keeps cleanup and reporting on the existing path and avoids inventing a second way out. Checking a per-thread flag, rather than a global one, keeps other threads unaffected.

I hook the monitor in right after jpeg_create_decompress, inside the setjmp guard, so stops during header reading are caught too. A test should pin down several things. A scope that never stops is asked more than twice and the decode finishes. A scope that says stop makes the decode throw with "stopped" in the text. Another thread decodes fine while the stopping scope is active. When the inner scope ends, the outer scope is consulted again.